Saving an existing proxy profile in the proxy editor can quietly change things the user never touched. Text fields whose stored bytes don't survive a round trip through the text boxes get rewritten. A stored proxy type that the type list can't show is saved as "none". The port goes through the spin box's own clamping. Separately, if the store fails while checking the name or writing the record, the failure escapes the dialog. What I want: untouched fields are saved exactly as stored, and a failed save tells the user nothing was saved and keeps the editor open.

Today `TForm5::ok` works directly on a `store::Table` from `dm_.proxy()`. `nameTaken` locates the name. The save path then appends a new row or locates `openingName_` to edit one, and sets every column from the widgets. That means `toBytes(edServer->text())`, the same for username and password, `sePort->value()` after `interpretText()`, `cbType->currentIndex()`, and the combo's current text as `typename`. Nothing remembers what was loaded. So an edit always rewrites every column from whatever the widgets managed to show. There is also no error handling. Anything the table throws during the name check or the post leaves `ok()` unhandled.

The root cause of the silent changes is that the widgets are lossy. A stored string that isn't valid in the text encoding comes back from `fromBytes` altered, and `toBytes` then writes the altered form. A stored `type` outside the combo's range shows as index -1 and is saved as -1 with an empty type name. The port is held by a spin box with a range of 0 to 65535 that corrects to the nearest value. The fix is to keep the loaded `store::ProxyRecord`, plus what each widget displayed right after loading. On save, each field that still shows what it showed then keeps its stored value.

I'll add `load(const store::ProxyRecord&)`. It fills the widgets, stores the record in `loaded_`, and records the shown server, username, password and combo index in `shown_`. A matching `typed(nameBytes)` builds the record to save. For the text fields it uses `options::keptText`, which returns the stored bytes when the current text equals the text shown then, and converts the new text otherwise. The type and type name are kept only when a record was loaded and the combo index still equals the shown one. Otherwise they come from the combo, with an empty name for index -1. For the port I'll switch to the shared `dialogs::NumberBox` and use its `loadValue`/`valueToStore`. That is probably where an out-of-range stored port is preserved, and I still need to check its exact rules. `gbLogin` is a plain checkbox and is always taken as shown. This is simpler than teaching each widget to hold raw bytes, and it matches what the socks editor and the site editor get.

The table code goes away in favour of `store::findProxy`, `store::appendProxy` and `store::updateProxy`. All of it, including the name check, sits inside one try block that catches `std::exception`, calls `dialogs::reportUnsaved`, and returns without `accept()`. The list and site-editor updates run only after the store call succeeds, so a failure leaves them untouched. `updateProxy` returns a bool. When the opening name no longer exists, I skip the list rewrite and still accept, which matches today's behaviour when `locate` failed.

A few edge cases. For a new profile, `loaded_` is empty. `was` is then a default record and `shown_` is still at its defaults, so `keptText` can only return a stored value when the current text equals the default `shown_` entry. That is probably an empty string, whose stored counterpart is also empty, so new profiles behave as before, but I should confirm. A user who changes the combo and then changes it back gets the stored type and name, which is the intent. Whoever opens the editor for an existing profile has to call `load` rather than fill fields directly, and those callers need a look. The options dialog drops `LenientSpinBox` and gains `keptText`, and the socks editor gets the same treatment.

Tests should cover the following. A record with a type index past the combo's range, saved unchanged, keeps its `type` and `typeName`. Server or password bytes that don't round-trip survive a save when untouched and are replaced when edited. Changing the combo writes the new index and text. A store that throws during the name check or the write leaves the dialog open, unaccepted, with the list unchanged. Renaming to an existing name still warns and does not save.